The active-set iteration is one long loop. It chooses the step, runs the ratio test, handles rows that block at once, decides how a fruitless line search ends and takes the step, all in one place. That makes it hard to read, review or change. Its tolerances are also scattered. Most are file-level constants, and the threshold that decides when a step crosses a row is an unnamed literal buried in the loop. I want the iteration split into clearly named stages, and every tolerance gathered in one documented place with no magic numbers. The solver's results must stay exactly the same.

Today `iterate()` owns everything. It keeps four loose locals: `mode`, `released`, `held` and `endOfAttempts`. Several actions change them, and most of these happen inline: releasing a wrong-sign row before a step, building the steepest-descent or face step, and rejecting the step when `rowToRelease` prefers a release. The loop also scans for the first blocking row against a hard-coded `1e-14`, then either adds that row or ignores it. It picks `Converged` or `Roundoff` after a fruitless quasi-Newton search. Finally it evaluates the gradient, swaps buffers, updates B and resets all state. `nextAttempt` receives three of those locals by reference. The tolerances live as `k*` constants in the anonymous namespace, apart from that `1e-14`.

My plan has two parts. First, I gather the tolerances into a small options struct, with the same defaults and the same comments. The crossing threshold becomes a named, documented field, and `ActiveSet` holds a const copy as `_tol`. A per-instance member costs nothing now and gives one obvious place to make the tolerances configurable later. Keeping them as namespace constants would leave them spread out. Second, I bundle the four locals into an `Attempts` struct, so that `nextAttempt` and the new stages pass one object. After a successful step, `a = Attempts()` resets all four state fields in one go. It restores the `QuasiNewton` mode, the `Roundoff` end, and -1 for released and held, which is exactly what the old code reset by hand.

The stages are `releaseBeforeStep`, `chooseStep`, `firstBlockingRow`, `joinWorkingSet`, `endOfFruitlessSearch` and `takeStep`. Each lifts out existing code unchanged. `chooseStep` returns a three-way choice, because the face-step path can end in failure, in a release, or in a real step. It sets `alpha` to 1.0 itself, since the steepest-descent branch overwrites it. `firstBlockingRow` returns the row and `alphaMax` together, and both are still needed after the line search for the final `addRow`. I also pull out `tooLongWithoutMove` so the `++_withoutMove > _n + _m` test lives in one place.

Order of evaluation is where equivalence can quietly break. In `nextAttempt`, the increment of `_withoutMove` must happen only when the earlier conditions fail. Keeping `tooLongWithoutMove()` last in the `||` chain preserves that short-circuit. In `releaseBeforeStep`, the row must be dropped before the counter increments, so the caller checks `tooLongWithoutMove()` only after a true return. The held-row check moves into the function, and the conditions are the same ones the old compound test used. `takeStep` has to run `computeSlacks` and the swaps before it reports a non-finite gradient, just as before, so the point still moves even when the method then stops with `NonFinite`. `endOfFruitlessSearch` must only be consulted in quasi-Newton mode. That guard stays with the caller.

Other work follows from this. The `k*` uses in `moveStartInside`, `independentOfWorkingSet`, `tolerance`, `lineSearch` and the start-point activity test in `run` switch to `_tol`. The constructor's initializer list probably needs a look, because `_tol` is declared before `_p`. It is default-constructed, but any explicit list should keep the declaration order to avoid reorder warnings. The new private declarations and types also go into the class.

Since this is meant to be a pure restructuring, a test should pin down identical behaviour. The existing problems should give the same status, `itstep` count and final point as before. The test set should cover each branch: a release before a step, a release chosen by `rowToRelease`, a row blocking at once that is both independent and dependent (the ignored path), a fruitless quasi-Newton search ending in both `Converged` and `Roundoff`, the `tooLongWithoutMove` stop, and a non-finite gradient after an accepted step.